Several test fixtures repeat the same component setup (manual version vm50a, templates directory under the binary dir, error-log directory in a temp dir). Several tests also rebuild the same EPEC-mode signed note from venda-simples.tx2 with identical field overrides. These copies drift easily and clutter the tests. I want one shared way to prepare the component and to get the EPEC note, so every test configures both the same way.

Right now the JanelasDoComponente constructor calls SetVersaoManual(vm50a), SetDiretorioTemplates with MOXNFE_BINARY_DIR plus "/Templates/", and SetDiretorioLogErro pointing at dir_.file("LogErro"). The same three calls appear in ComponenteDanfe, ComponenteConversao and the DanfeImpressao test. The EPEC note is built inline in DanfeEpecPreviaECartaDeCorrecao by signing venda-simples.tx2 with tpEmis_B22=4, a dhCont_B28 of 2016-08-02T14:00:00-03:00 and the "Falha de comunicacao com a SEFAZ autorizadora" justification. It also appears in the DanfeImpressao test, in a local Epec() helper and in an inline Nota(...) call in the Danfe tests. I'll add two helpers to the moxtest support code: PreparaComponente(nfe, dir) and NotaEmEpec(). Each copy then calls them.

A shared fixture base class is another option, but DanfeImpressao uses a plain TEST with local objects. ComponenteConversao also adds SetUF("SP") of its own, so a free function that takes the component and TempDir fits every caller. In the conversion fixture SetUF must still run, placed after the shared setup. No behaviour should change. The existing assertions, such as the preview text and "EPEC 891160000012345", are what pin that down. Once the local Epec() is gone, the separate anonymous namespace around it can fold into the surrounding one.